Sing-back can judge a take against the wrong notes. The capture ear keeps a reference to the Score that was loaded when it was made, but loading a new score swaps in a different Score object. After a reload, the ear either judges against phrases that are gone or reads a Score that is being re-parsed. The ear should always judge against whatever the player has loaded when a take ends.

Separately, the player class has grown to hold the sing-back bookkeeping, the timeline layout and its messages, and a milliseconds-per-beat rule that the listening code duplicates. The player should be easier to follow, with one shared rule for beat length.

Today CPlayer owns two Scores, score_ and scratch_. A load parses into scratch_, which becomes score_ once accepted, so the object behind score() changes identity on every successful load. CCaptureEar is built from a const Score& and keeps it in score_, then TargetsOf reads score_.phrases[row]. An ear made before a reload probably ends up holding what is now the scratch Score. The next load parses into that Score, so the ear judges against stale or half-written phrases. I think the cleanest fix is for the ear to hold a const CPlayer& and ask player_.score() each time it builds targets. The player already outlives the ear in practice, and the Score pointer stays private. The other option is to rebind the ear after every load, but that spreads a duty to every caller that loads.

I also want the header to say this plainly. The score() query gets a note saying a load puts another Score in its place, so callers ask again after a load. The ear's constructor comment says it judges whichever score is loaded when the take ends.

The sing-back state is scattered across CPlayer: attempt_, singBackEnd_, singBackOver_, the results vector, ear_, a CancelTake helper, plus kListenGraceMs, kSingBackTries, kNoEarMessage and the SingBackResult struct. I'll move it into its own exercise object. The player then forwards SetEar, SingBackResults, SingBackOver and the attempt used in Position(). Position still reports kSingBackTries as passCount, so that constant has to stay visible to the player through the new header. In the same way, EventSource, Placed, the two capacity-sized arrays, WalkLayout, LayoutProblem and the two too-long messages belong in a timeline layout object. EventRow and EventNote will delegate to it. The rules move with them unchanged: times within a phrase are truncated, the running offset is kept in double precision, any time outside 32 bits is refused, and there are at most kTimelineCapacity events. The message texts should keep their current wording.

MsPerBeat is defined once in the player and again, privately, in the listening phrase-targets code. The two copies must agree, or a take would be timed differently from how it plays. I'll declare it next to Phrase in the score header, define it in the score source, and delete both copies. The fallback to 120 for a phrase with no tempo stays. The player's include of TextBuffer.h goes away: the buffer that score texts are copied into becomes a zero-initialised array owned by the player, sized by a constant of 30000, which matches the 29999-byte limit in kTextTooLongMessage plus the terminating zero. Callers that used the old buffer, probably the window and some tests, still need a look so they use the player's accessor.

Other code has to follow. Every CCaptureEar and Listen call now passes the player instead of its score. TakeLengthMs and SingBackWaitOver keep their declarations but now read through the new objects. Anything that used the old global buffer or the player's own MsPerBeat needs checking.

Tests should pin down four things. An ear made before a second load judges a take against the new score's phrases. Results, SingBackOver and Position's pass match what they reported before for a full exercise. A phrase with tempo 0 gives 500 ms per beat in both playback and targets. The layout refusals still give the same messages at the event and 32-bit limits.